When the preview window cannot set itself up, the whole program quits with a non-zero status. Someone who picks a picture the preview cannot show loses their session over a single bad preview. The failure should instead bring the main window back so they can carry on. The command-line screenshot path should still report the failure through its exit status. Tests need two things as well: a way to check what the main window shows and allows while a long job is running, and a choice over whether preview frames are read back for inspection.

Today `PreviewOwner` has an `EndProgram(int)` hook, and the test helpers follow it. `RecordingOwner` stores the status in `endStatus`, and `MainRig` passes an `endProgram` service that writes to `ended`. Once `PreviewOwner` and `MainWindowServices` drop that hook, and a failed set-up only leads to `PreviewClosed()`, these fakes would override a virtual that no longer exists. So I delete `endStatus`, the override, `ended` and the `endProgram` assignment. Tests that checked the ended status should check `closed` and the main window's state instead. The CLI's `DrawAndWrite` returns `kPreviewFailedStatus` itself, so its screenshot owner no longer needs the hook.

The preview gains `SetCapture`, which decides whether each frame is read back. Tests look at the frames, so `PreviewRig` gets a `capture` flag that defaults to true and applies it before `Form_Load()`. That keeps current tests as they are, and a test can turn it off to exercise the path that does not read frames back.

The main window now tracks a running job. `Job()` names it, and while it is non-empty the commands that would start another job are off and closing waits. To observe that mid-job without threads in the test, I replace `RecordingPlatform` in `MainRig` with `ProbePlatform`. Its `SetProgress` override runs a test-supplied `duringJob` callback once and clears the callback before calling it. Clearing first stops a probe that itself reports progress from running twice. When no probe is set, it returns and does nothing. Tests should pin down three things: `Job()` is non-empty and menu actions such as `mnuLoadCubeMap` are disabled inside the probe, everything is enabled again afterwards, and a preview that fails to load returns the main window instead of ending the program.